The colosseum screen, rules, battle and test sources do not match the project's formatting style. Many lines run well past the usual width, including the page-button hit test, the league header and win/lose line, the stats table and long string concatenations. Several short functions, such as the page font helper, are written on a single line. This makes the code harder to read and review side by side, and any automatic format run produces noise in unrelated edits. These files should be brought into the standard style, with no change in behaviour.

Right now this drawing file has lines that go well beyond the width the rest of the project seems to keep. The signature of `text` carries its `onBlack` default on one long line. `onPageButton` returns a four-part bounds check in a single expression. `drawColosseumDetail` builds the "＜Lv…リーグ＞" header and the "Win"/"Lose" counts in calls that run far to the right. `pageFont` is a one-line function body. The sibling files for rules, battle and tests have the same habits, for example `enemyLevel`, `minimum_fee`, `logHas` and `listed` as one-liners, plus the long `queueStoryLine` and `addLog` concatenations.

No bug drives this; the cause is drift from the formatter's settings. The code was probably written or last touched without running the formatter, or with a wider limit. So I re-run the formatter over these files instead of hand-wrapping a few lines. Doing it by hand would likely leave a different layout from what the tool produces, and the next automatic run would churn it again. The tool's output breaks long argument lists after an opening parenthesis or at a `+` or `&&`. It also puts every function body on its own lines, even when it is a single return. I accept those choices, including the stats initializer in `drawColosseumDetail` going from three pairs per row to two.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. Many are Japanese, and a formatter that counts bytes instead of display columns can make odd wrapping decisions around them. It must never split "＜＜ Lv" or "コロシアム情報 受信完了". Aligned tables, such as the `league_for_level` cases and the `clean_name` cases in the tests, get re-aligned. The value pairs must stay in the same order. Comments such as the note about the server refusing damaged-save choices must also stay where they are.

Because other files in the same area have the same style problems, I format them together: the colosseum rules file, the battle hooks and the colosseum tests. That way the area is consistent in one step. I also check that the formatter settings the project expects are the ones actually applied, so that later edits stay stable.

For verification there is no new behaviour to test. The build must stay clean, and the existing colosseum tests must pass unchanged. These include the league-for-level table, name cleaning, frame refusal and the listing helpers. A second formatter run over the same files should be a no-op, which confirms the layout is settled. A quick visual check of the detail screen's header, win/lose line and stats column also confirms that `text` still gets the same coordinates and strings.